Several reader test files (MP4, FLAC, WAV, Ogg Vorbis) each carry their own copy of the same small fixture. Each copy writes bytes into a temporary folder, reads them with a fresh reader, and keeps the result. These copies should be replaced by one shared helper, so the tests stay consistent and new formats don't copy it again.

Right now each test file defines a Read or Reader struct. Each one holds a test::TempDir, the reader object (TMp4Tag, TFLACfile, TWAVfile, TOggVorbis) and a bool ok. It writes the bytes with test::WriteBytes to dir.File(name) and sets ok from ReadFromFile(dir.File16(name)). The reader type, the file name, the member's name and whether the read happens in the constructor or in a later Load call change between them. I'll add a class template in the shared test-support header, parameterised on the reader type. It has a default constructor, a constructor taking bytes and a name, and a Load method, so it covers both the constructor style and the MP4 style that calls Load later.

Each test struct then derives from it and binds a reference named like its old member (tag, flac, wav, ogg) to reader, so the test bodies don't change. Base members are built before that reference, so binding it is fine. The Ogg and WAV files probably need to include the header for this. The duplicated SoxSamples helpers move out to test::SoxSamples too. The existing tests already check what matters, so a fresh read of written bytes should give the same results as before.